A classification result says which class won and how confident it is, but nothing about why. A user should be able to ask a result which words pushed it toward its class and by how much, along with the remaining constant and the decision value. This must keep working after the classifier handle is closed, because results already outlive their handle. Callers also need to inspect an open model (its classes by position and by name, vocabulary size, feature count, kernel, training description) and to get the library version as a number. The cancelled status should have a readable name.

Right now the classifier handle owns its engine through a unique_ptr. A result gets a bare pointer to that engine, and FillNames uses it only to copy the ranked class names before setting it back to nullptr. That was enough while a result only carried copied strings. An explanation is different: it has to be computed from the model weights, so the result needs the engine at the moment the caller asks. The comment on rankedNames already promises that a result outlives its handle, so a bare pointer would dangle once wenlei_classifier_close runs.

I'll make the handle hold a shared_ptr<const wenlei::Engine>. NewResult will take that shared pointer, and FillNames will stop clearing it, so every result keeps the engine alive for as long as it exists. One option is to require callers to keep the handle open while they explain. That contradicts the lifetime the API already promises, and a C caller gets no warning if they break the rule. Another option is to compute the explanation eagerly during classification. That would charge every classify and batch call for work most callers never ask for. So the explanation is built on demand: wenlei_result_explain calls Engine::Explain into a local Explanation, trims the words to the caller's limit, and moves it into the result. A limit of 0 means no trimming. Before trying, it resets the stored explanation, so a failed call never leaves a stale one behind. The explanation reads the result's own fields under Guarded, and Engine is const, so sharing it between the handle and many results adds no mutation. The open path that creates the engine probably needs a look so that it builds the shared pointer directly.

The accessors for explanation count, word, contribution, rest and decision value return 0, nullptr or 0.0 on a null result or an index past the end. They also return those values before explain has been called, because the default Explanation is empty. The new classifier queries follow the same pattern. wenlei_class_at maps a zero-based index to wenlei_class_name(index + 1). wenlei_class_number returns 0 for null arguments, and what Engine::ClassNumber returns for an unknown name is worth checking. wenlei_trained_with gives nullptr rather than an empty string when nothing is recorded.

wenlei_status_name will take wenlei_status instead of int so the header documents what it expects. A C caller can still pass any integer, though, and in C++ loading an enumeration value outside its range is not something I want to rely on. So I copy its bytes into an int with memcpy, guarded by a static_assert that the sizes match, and switch on that. WENLEI_CANCELLED gets the name "cancelled", since training can now stop through its progress callback. wenlei_version_number packs major, minor and patch as major*10000 + minor*100 + patch.

The public header needs the new declarations and the changed parameter type for status_name. The bindings and docs probably need the explanation calls as well.

Tests should cover these cases. A result explained after its classifier has been closed still gives words and a decision value. A limit trims the word count, while 0 keeps every word. Out-of-range indices return nullptr or 0.0. Explain on a null result fails with invalid argument. Batch results can be explained too. wenlei_status_name handles the cancelled status and an arbitrary out-of-range integer. wenlei_class_at(0) matches wenlei_class_name(1). wenlei_class_number round-trips a class name. The version number agrees with the version macros.